Clicking on the progress or volume slider away from its handle does not put the handle where I clicked. The jump lands noticeably off, worse toward the ends of the bar, and then the slider's own page step moves the handle again. A click right beside the handle can also be taken for a drag. A click should move the handle so that it is centred under the pointer, as the style draws it, and it should stay there. Separately, the play list keeps its "playing" mark after playback has stopped. The mark should show only while something is playing.

Today the slider click goes through SliderMouseLButtonPress. It takes the press's x, divides it by the slider's full width, and scales that across minimum..maximum. If the result equals sliderPosition(), it treats the press as a press on the handle and does nothing. Otherwise it calls controller->clickSeek or VolumeSliderSeek. The event filter then lets the press reach the QSlider anyway.

That is wrong in three ways. First, the handle does not travel the slider's whole width. The style narrows the span to the groove, less the handle's own length, so a pure width ratio lands off target, and more so near the ends. Second, "value equals the current position" is a poor test for "on the handle". Any press whose computed value differs from the position but falls on the drawn handle turns into a jump. Third, the slider still sees the press and applies its page step toward the click. That moves the handle past where our value put it.

I will do the mapping the way QSlider does internally. I will build a QStyleOptionSlider from the slider. QSlider's initStyleOption is not public, so I copy the fields it sets: range, steps, tick settings, position and value, and the horizontal state flag. For horizontal sliders, upsideDown folds invertedAppearance together with right-to-left layout, and then direction is forced to left-to-right. For vertical sliders, upsideDown is the negation of invertedAppearance, which is what QSlider does. With that option, hitTestComplexControl tells me reliably whether the point is on SC_SliderHandle. The groove and handle rects give the travel span: from the groove's start to its end minus the handle length, plus one. The point is shifted by the handle's centre offset and fed to QStyle::sliderValueFromPosition. The result is the value whose handle is centred on the click, and -1 means the handle itself was hit. I considered a simple correction to the ratio formula, but any hard-coded margin would break under another style. Asking the style is the only way to match what is drawn.

The press handling moves into a clickSlider that returns whether it took the event. It only answers left presses on progressSlider or volumeSlider, which lets the final branch call VolumeSliderSeek unconditionally. SliderMouseLButtonPress stays as a thin wrapper. The event filter returns true when clickSlider takes the press, so the slider never applies its page step. A press on the handle returns false and drags as usual. The filter used to call controller->sliderPressed() on every progress press made while playback was not stopped. I need to check that dragging still reaches the controller through the slider's own signals once that call is gone. On the controller side, play() should reset sliderHeld, so that a swallowed press cannot leave it stuck.

For the playing mark, the stateChanged handler currently only updates menu states. When the controller reports a stopped state, I will also call markPlayingRow, which clears the mark because nothing plays. This covers a stop by the user and a file reaching its end alike. Other code changing alongside moves the play icon and the Play/Pause entry to follow setState, so the window side just reacts to state.

Tests should place a click at the style's handle centre for a chosen value, on both sliders. The resulting value must equal that value exactly, and the handle must stay put afterwards, which catches any page step leaking through. The sliders should be wide enough that every value has its own pixel. A press on the handle must not seek. A second test should check that the play list mark is present while playing and absent after both a stop and an end of file.